Composing a side-by-side stereo frame row by row is slower than it should be once the frame no longer fits in the cache. Each row is a short run of memory, a few kilobytes per half. The code walks the left half with the blend and reads from the right half. At the start of every row the hardware has to notice the access pattern again, so the early part of each row stalls on memory. I want the row composition to hold its speed on large frames for the SIMD paths. The output must stay byte-identical and the scalar path must keep working.

Today ComposeRows loops over the rows and calls ComposeRow for each one with the shared plan. For a row R, ComposeRow sets Bg to R + 4 * (H - 1), so blue and green for pixel j come from the second half of the row. Red comes from R + 4 * (j + N). When Offset >= 0 it walks forward with BlendForward and then does NoRedRange up to H. When Offset < 0 it walks backward from H down to RedFirst, does NoRedRange from 1, and finishes pixel 0 from a kept copy. Every block loop uses an Ops type that works on Ops::Pixels pixels at a time, with a per-pixel tail.

The slowdown comes from memory, not from the arithmetic. Each row touches two streams: the pixels being rewritten at R and the source pixels at Bg. Both are only a few kilobytes long. The hardware prefetchers need a few misses before they ramp up, and then the row ends and the next row starts somewhere they have not been trained on. On frames larger than the cache, that cold start repeats on every row.

My plan is for each block to ask for the matching place in the next row while it works on the current one. I will pass NextR into ComposeRow and derive NextBg the same way Bg is derived. Each block loop then issues prefetches for NextR + 4 * J and NextBg + 4 * J. Using the same J keeps the hints in step with the work, whichever direction the loop walks, so the backward walk needs no special handling. I considered prefetching a fixed distance ahead within the current row instead. That would have to be tuned, and it still has nothing to say at the start of the next row, which is exactly where the stall happens. Row-to-row hints match the actual problem.

Each Ops type needs a Prefetch. For SSE2 and AVX2 it is _mm_prefetch with _MM_HINT_T0. For TScalarOps it is an empty function, so the scalar path is unchanged in behaviour. The per-pixel tails get no prefetch because they are short. I am issuing one hint per block per stream. For AVX2, a block of Ops::Pixels pixels is probably one cache line or less, so some hints repeat within a line. That costs little compared with a missed hint. While I am in the AVX2 ops, I also want to replace the mask-and-or Mix with a 16-bit word blend plus a byte blend. The result per pixel is the same: blue and green from Bg, red from Red or zero, and the fourth byte from Dst.

Edge cases follow. On the last row there is no next row, so ComposeRows passes Rows[I] itself when I + 1 equals FrameHeight. That keeps the hint pointers inside memory the caller gave us rather than reading past the row array, and a prefetch of the current row is harmless. Prefetches do not fault, but I would still rather not aim them at arbitrary addresses. Rows come from an array of pointers, so the next row need not be adjacent in memory. That is another reason to use Rows[I + 1] rather than stepping forward from R.

Tests should check that the output is byte-identical across the scalar, SSE2 and AVX2 ops for both positive and negative offsets. They should include a one-row frame, where next equals current, and widths that leave a tail smaller than Ops::Pixels. Timing is worth measuring on a frame larger than the cache, but as a benchmark rather than a pass/fail test.